The program never shows its splash screen at startup, and the splash test requested from the startup command line does nothing. Users should see the splash while the program loads. It should stay up until the main window appears, and the test mode should play it for checking.

Program implements StartupHost with ShowLoadingWindow, LoadMainWindow and the others, but has no splash hooks. Program::Start hands control to RunStartup, so I need Program to provide a step that loads the splash and one that runs the splash test. That probably means overriding new StartupHost entries. The splash playback lives in core as PlaySplash, which takes the session, a SplashWindow built from SplashFolder(session_), and a test flag. I keep the window in a splash_ unique_ptr next to loading_. After the script finishes, the window stays on screen as the script left it. If PlaySplash reports failure, I drop the window right away so nothing stale lingers.

The test run needs no lifetime beyond the call, so a local SplashWindow is enough there. The splash must go away with the loading window, so CloseLoadingWindow also resets splash_. A Splash() accessor makes the state visible for checks. A test should confirm three things: a failed play leaves Splash() null, a successful play keeps it until CloseLoadingWindow, and the test mode leaves no window behind.